The rule for whether a configured keyboard identification code ([KB] PSD or PSD2) counts as set lives in two places: the HID driver's device lookup and the device's apply steps each carry their own private copy. The two must never drift apart. I want one shared definition, kept next to the identification-code length, with every current caller behaving exactly as it does now.

Right now the driver's FindHIDDevice and CDev916RGB::ApplySteps each define a file-local AnyOf4 that returns true when any of the first four bytes of an 8-byte code is nonzero. FindHIDDevice uses it to decide whether to read and compare the code when nOldPsd is 0, and whether PSD2 is an acceptable second match. ApplySteps uses it to decide whether to write the code when nOldPsd is nonzero. Both paths read the same configuration, so if one copy ever changes (say, to look at all six compared bytes) and the other does not, matching and writing would disagree about whether a code is configured at all. The driver header already holds kKbPsdLen, so that is the natural home for a single inline helper both files can include.

I keep the semantics exactly as they are: only bytes 0–3 count, even though kKbPsdLen is 6 and the comparison covers six bytes. Widening that check is a behavior change and belongs to a separate decision. I'll spell out the four comparisons rather than pull in an algorithm just for this. Once both call sites use the shared helper, I should check whether either file still needs its <algorithm> include for anything else. A small test should cover all-zero input, a nonzero byte only at position 4 or later (still "unset"), and a nonzero byte at each of positions 0–3 ("set").